The status command, which should only report on the vault, currently writes to it. When it finds a damaged hash cache, it takes the vault lock and sets the damaged file aside. A read-only command should not take the lock or modify the vault. Status should report the damaged cache as an error and leave the file alone, and the recordings that write the cache should set it aside.

The warning about caches that were set aside also needs fixing. Today it prints one line per file. It should print a single line that lists them oldest first.

Today `run_command` for `StatusCmd` goes through a local helper, `hashcache_setting_aside`. It loads the cache and, if the error is `is_damaged_hashcache`, calls `lock_vault` and then `set_aside_damaged_hashcache`, and reloads. So a command that only reports takes the vault lock and renames a file. That is the only reason this file needs the vault_lock header. I want status to be a plain reader that calls `load_hashcache` and returns its error when the cache is damaged. The comment should explain why: no lock, no writes, and the next recording sets the damaged cache aside. The helper and the include can then be dropped.

Setting aside has to move to the writers. In `BatchHashCache`, I'm adding a `current` overload that takes the held `VaultLock`. It sets a damaged file aside and reports it through a callback. It also clears the `before` of every pending change, because those old entries went with the damaged file, and it continues on the empty cache. `set` then requires the lock. The spliced entry path in the recorder also has to handle damage that appears between its read and its `put`. The plain `current()` stays lock-free and still treats damage as an error. That keeps a single rule: a caller that does not hold the lock never touches the file.

For the notice, `set_aside_hashcaches` returns the list of set-aside files. I'll call `hashcache_set_aside_notice` once with the whole list, only when the list is non-empty, so it prints one warning line after the summary lines, which keep their places. That function's signature probably needs to change to accept the list, so I need to check it. Tests should check three things. First, status on a damaged cache fails and leaves the file in place with nothing set aside. Second, a batch write under the lock sets the file aside and keeps all its unwritten changes. Third, a reader calling `current()` without the lock gets the damage error and leaves the file untouched.